The orientation switch in MakeUpright crams some cases onto one line ("case 2: MirrorImage(Img); break;") and spreads others over several. The mix makes the switch hard to scan and out of line with the project's formatting style. Every case should use one consistent multi-line layout, and behaviour must not change.

MakeUpright returns early unless Img.Channels is 1, 3 or 4. It then switches on the EXIF-style Orientation value. Cases 2, 3, 4, 6, 8 and default are each written on a single line. Cases 5 and 7 already put the label on its own line, then their two calls and the break. Nothing is broken. The problem is only the layout. The other cases differ from the multi-line ones, and a formatter configured to forbid short case labels on a single line would probably rewrite them anyway.

I am putting each label on its own line, with the call and the break indented below it, to match cases 5 and 7. I am not collapsing 5 and 7 onto one line, because they make two calls and would not fit. Every mapping stays the same: 2 mirrors, 3 rotates 180, 4 flips, 6 rotates 90 with true, and 8 rotates 90 with false. No fallthrough is introduced, and default still does nothing. Existing tests for each orientation should pass unchanged. If the project runs a format check, it should now report this function as clean.